The text renderer behind the writer has no test for running out of room. When it is created with room for zero or a negative number of characters or requests, it is not pinned down that it holds nothing and draws nothing. When a frame drops text, the debug report is not checked for being said once per frame, with the right wording and count. It is also unchecked that the count starts fresh the next frame. Broken capacity handling or a noisy, repeated log line would go unnoticed, so this behaviour needs to be fixed by a test.

`StringRenderer::create(characters, requests)` sets the room the writer's text gets each frame. `add` queues a string, and drawing turns each glyph into two triangles. Both `create` and `add` are called from this test file's neighbours, but the edges of that room are not covered anywhere here. I care about two things: what a room of less than one holds, and what the frame says when something does not fit. The expected lines are "StringRenderer::draw() : out of room, characters dropped." and "StringRenderer::draw() : out of room, N requests dropped." A zero or negative size should behave like an empty room and never like a huge or wrapped one. The report should come once per frame, not once per rejected `add`. I still need to read the renderer to confirm it already behaves this way, and adjust it if it does not.

The cleanest place for this is the existing renderer test setup, `RendererFixture<StringRenderer>`. It already gives me `mRenderer`, `drawCalls()` and the fake backend's `fakeDebugOutput.lines`. So I open an `Engine::Scene` namespace in this file and add a fixture whose helper rebuilds the renderer with the given sizes. The helper gives it a real bitmap font from `DebugFont::image()` and `DebugFont::glyphTable()`. It then queues "A" and "B" in one frame and returns both the draw calls and what the frame printed. I clear the debug lines just before drawing, so only the frame's own report is compared and nothing from setup leaks in. I need `<span>` and the three headers for this.

A table of rows is better than seven separate tests, because the shape is the same each time. Room of 2 and 2 draws both glyphs, "draw TriangleList 0 4", and says nothing. One character draws "A" alone and reports characters dropped. Zero or -3 characters draw nothing and still report characters dropped exactly once, even though both strings failed. One request draws "A" and reports "1 requests dropped". Zero or -1 requests draw nothing and report "2 requests dropped". That shows the count is a per-frame total rather than one line per request. The characters message carries no number, so the rows expect exactly that text.

The last case is the reset. After a frame that dropped a request, the next frame adds just one "A" to a renderer with room for one request. It must draw "draw TriangleList 0 2" and print nothing. That proves neither the dropped count nor the "already reported" state carries over between frames.

Each expectation is tagged with the row's sizes, so a failure names the case. The other test files moving alongside concern menus, pools, audio, model drawing and gag effects and do not touch this renderer.